Opening a saved game reads the stored game twice: once to rebuild the tallies and once to restore the grids and journal. The tallies and the grids should come from a single read of the stored rows, so they always agree and no work is duplicated.

Right now `Form_Load` calls `load_game_tallies()`, which calls `readStoredGame()` to rebuild `totalTally`, `nb_ltr_src` and the running remaining tally and write them back. It then calls `restore()`, which calls `readStoredGame()` again to load the rows and journal. Two reads mean twice the work, and in principle the tallies and the rows come from different reads. I'll have `Form_Load` read once and pass the `StoredGame` by const reference to both. `load_game_tallies` can no longer fail and becomes void. `restore` still returns false, but only when the journal cannot be read. A forward declaration of `StoredGame` in the header is enough. `mnu_resto_Click` now does its own read and restores only if that read succeeds.

If the read fails, the form is still unloaded and nothing is shown. If the journal fails, the tallies have already been written, just as before. While I'm in here I'll drop the separate `count_grid_letters()` in `Form_Load`, since `showGame` draws the count; I should confirm `restore` reaches `showGame` on success. In `mnu_save_Click` I'll keep `showGame()` only on the failed-write path, after checking that the success path still redraws. A test should check that one load performs a single stored-game read and that both tallies and grids match it.